A reply whose body is gzipped twice needs a test. It can be a few kilobytes on the wire and inflate past both the default reply bound and curl's own hold for a paused transfer. Today the test support can only gzip a run of zeros, so there is no way to gzip an arbitrary body such as an already-gzipped bomb. Such a test would check that the reply fails as too long while using little memory.

The helper gzippedZeros builds a 1 MiB string of zero bytes. It feeds it to deflate again and again, using Z_RLE at best compression with a gzip wrapper, until `size` bytes have gone in. That way the inflated whole is never held in memory. The zeros are fixed inside the function. For a double-gzipped bomb I need to gzip the output of gzippedZeros(256 MiB) a second time, and that means compressing an arbitrary string. A separate helper would duplicate the deflate loop. Instead, the loop can take the block as a parameter. gzippedRepeats(block, size) then feeds `block` repeatedly until `size` bytes have gone in. Each piece is the smaller of what is left and the block's size, so the last piece can be a partial block.

gzippedZeros becomes a one-line wrapper over a MiB of zeros, so the existing callers keep their behaviour. gzipped(bytes) passes the bytes' own size, so the block goes in exactly once. An empty string probably still works, because the loop runs once with a zero-length piece and Z_FINISH. I'll check that later. The connection test should pin down several things: the bomb stays under 16 KiB, the response arrives as 200 and then fails with -1103, and the body stays at or under 64 MiB. Where peaks measure the product, the resident-memory rise should stay bounded. The loader also has to map curl's out-of-memory result to the too-long error.